Every dispatch test that prints through the CUPS PDF queue repeats the same boilerplate. Each one takes the queue from the test-support helper, exports CUPS_SERVER by hand, snapshots the output folder's PDFs before printing, waits for the new one afterwards, and builds the same "no PDF arrived in …" failure message. The free-text label test for sterilisation batches is one copy among several. I want these tests to share one small piece of setup for the queue. Each test should then read as: set up the queue, print, get the PDF. Tests stay short, and a change to how the queue is reached happens in one place.

Right now the free-text label test dereferences testsupport::cupsPdfQueue() into a CupsQueue. It calls qputenv("CUPS_SERVER", …) itself and points ContextoImpressao.ImpressoraImpressao at fila.queue. Before it clicks Btn_QtdEtOkClick inside a ModalAnswerer and frees the form, it records reporttest::pdfFiles(fila.outputDir). After that it calls waitForPdf with the frxRGondolaCampoLivreEAN13 name. The A4 sheet, the 3x2 strip and the list tests all carry the same lines, so I'm writing a shared lojateste::FilaCups in tests/dispatch.

FilaCups gets built once, as a const, at the top of the test. Its constructor finds the queue and sets CUPS_SERVER. nome() gives the queue name and pasta() gives the output folder. pdfDe(report, action) snapshots the folder, runs the action, and waits for the named PDF. semPdf() returns the failure text for the assertion. I'm choosing a callback for pdfDe rather than separate before and after calls, so the snapshot can't be forgotten or taken at the wrong moment.

One edge case matters here. The ModalAnswerer must be destroyed before freeForm, so its inner scope and the freeForm call both go inside the lambda, in the same order as today. The list test answers a printer-selection dialog through a capture and checks dialogos.done() between clicking and waiting. That test keeps the explicit pdfFiles/waitForPdf pair, now with pasta(). The strip test also configures the shop's model, print type, printer and single-print flag. A ligar(loja, modelo) helper can wrap that. Its print type ImpressaoDireta needs ModelosEtiqueta.h, which is why LojaTeste picks up that include. I'm also adding Loja::novoTrabalho and reabrirProdutos for resetting the context between jobs. The tests still check afterwards that the PDF is non-empty and that the page size is about 283.46 by 82.2 pt. That shows the helper still catches the right job.